The datagen and label commands split their work across several processes only by forking, so multi-threaded runs need a system with fork. Where fork is missing, each worker process has to be able to run just its own share into a given output file, so that the parallel runs still work there.

Today runShareProcesses forks `processes` children. Each child runs work(i, part) on output.part<i> and exits, and the parent waits on them with waitpid. That rests on fork, _exit and POSIX wait, which some systems lack. The other way to start workers is to launch a fresh engine and send it commands. The command needs a way to tell that engine "play only share W into this file", so both request structs get a `worker` field, defaulting to -1 for a normal run. The "worker W" word goes into both grammar comments: "games N … [worker W]" and "<out.txt> <in.txt> … [worker W]". For label, the worker also writes output.counts, since the parent needs the counts it can no longer take from shared memory.

The fresh engine carries none of the parent's state. A setup script goes before the command: Chess960, the network, NNUE, and the Syzygy options, closed with isready so the parent knows where the worker's own output starts. A worker value outside 0..threads-1 should probably be rejected in parsing, and that still needs a check. A test should compare the merged part files of a forked run against those of worker-command runs with the same seed and threads.